The comparison run always goes through every selection method in a fixed order. There is no way to rerun just one method, or a few, from the same starting point. That is wanted for checking and debugging a single method. It matters only if a method run alone, with shared random streams, reports exactly what it reports inside the full comparison. Otherwise the results of the two runs cannot be compared.

Today btnRunClick snapshots the start population, the start generation and the seed of the generator it gets from ga.RandomSource(). It then loops over RunMethods(). When streams_ is rsShared it resets the seed to start_state before each RunSelectionMethod. So with shared streams every method should begin from the same population and generator state, and its result should not depend on which methods ran before it. Nothing lets a caller pick a subset, though, so that claim cannot be tested or used.

I'll move the body into a RunComparison that takes the generation text and a span of methods and walks them in the order given. btnRunClick stays as a thin call with RunMethods(). That is simpler than adding a filter or skip flags to the loop, and callers can pass a subspan of RunMethods() directly. This needs span included in the header. With an empty span the loop body never runs, so the call only initializes the algorithm if needed. The test should run the whole comparison for a couple of seeds and queen counts and collect the method reports through an observer. It should then run each method alone via subspan(m, 1) and require each report to equal the matching one from the full run. That pins down that only the start population and generator state carry over between methods.